The speech record code has two ways to say which rows are wanted and what each should be made from: a list of sources, each with its own voice, and a list of phrases spoken in one voice. A bot speaks with one voice, so the per-source form is probably unused outside the tests and is a second path to keep correct. The bot-folder path helpers for phrases.txt, vars.txt, speech.txt and the per-row files are also redundant now that the bot object names those files. Remove the extra forms so there is one way to ask, and keep the tests covering the same behaviour.

At present `rowSpeech` and `planSpeechMoves` each have two overloads. One takes a `std::vector<SpeechSource>` and wraps it in the `SourceList` adapter. The other takes `WantedSpeech` and wraps it in `OneVoice`. Both feed the same `statesOf` and `movesOf` templates, so the logic is shared and only the way a row is compared is duplicated. The tests exercise the source-list overloads. One of them depends on that form: it gives each row a different voice or setting in a single call and expects all three rows to be stale.

I am dropping the source-list overloads and `SourceList` and keeping only the `WantedSpeech` form. I could keep one overload on sources and turn `WantedSpeech` into a list of sources at the call site. That would build a source per row for no gain and keep a shape that allows mixed voices, which nothing needs. The header declarations go too. I will also remove `phraseListPath`, `settingsPath`, `speechRecordPath` and `phraseFilePath` from the paths module, and change the `botFolder` comment to say that core/bot_files names the files. Any remaining callers of those helpers still need a look and should move to the bot object.

With one voice per list, the per-row voice case can no longer be written as before. So I merge the two tests into one and give the states helper a phrase list plus an optional `SpeechVoice` that defaults to {"V", 0, 100}. The record holds a, b, c and d at rows 0 to 3 and "old" at row 7. The list a, B, c, d, e should then read current, stale, current, current, missing, and `countSpeech(...).needed()` should be 2: one stale row and one missing row.

For the voice, I loop over three voices that each differ from the default in one field, {"W", 0, 100}, {"V", 1, 100} and {"V", 0, 99}. With the list just "a", each must make that row stale, so no field of the voice is ignored in the comparison. The moves helper now builds a `WantedSpeech` with the voice name it is given and the default numbers. Its existing expectations should stay as they are: no moves for an unchanged list, and {2,1} and {3,2} when "b" is deleted.